When an export to text loses something the text cannot hold, the user is never told. Examples are an R sample rounded to eight digits, a header real rounded to six decimals, or a NaN that loses its payload. Each such loss should be reported as a warning naming its text file. This has to work both when a run reports directly and when records are exported in parallel and their reports are collected. A warning should not change the run's status.

Today RunReport carries a run's statuses, failures and written files. It either passes them straight to a ConversionReporter or, when it has no reporter, collects the messages for later. The parallel export builds one collecting RunReport per record and hands back only TakeMessages(), so anything a record learns about lost precision has no path out. I am adding a Warn(ExportWarning) that mirrors the existing pattern. With a reporter present it calls the reporter's new ShowWarning. Otherwise it appends to a warnings_ vector that TakeWarnings() moves out. Warn does not touch failed_ or firstFailure_, so a warning never changes Failed() or Result().

The parallel runner then has to return the warnings along with the messages and replay them into the main report in record order, so their order matches a serial run. RunLog and EngineRun need ShowWarning overrides so the CLI and Python can show the warnings. A test should check that a collecting report returns its warnings in the order given and that Failed() stays false. It should also check that a reporter-backed report forwards each warning once and keeps none.